The FTP server cannot yet remove directories, rename files in two steps, resume a transfer partway through, or show real permissions in listings: the shared file layer offers none of this on either Windows or POSIX. Wanted: remove empty folders, rename without ever overwriting an existing target, start reading or writing at a byte offset, and report each entry's permission bits.

Today the layer's file info holds only attributes, size and the UTC write time, so a listing cannot show "rwx" letters. RemoveFile refuses directories. The only rename is RenameReplacing, which overwrites its target, and CFile can report its length but cannot move its position. I declare a permission field, a folder removal that works only on empty directories, a rename that never replaces, and an absolute Seek on CFile. Reusing RenameReplacing for RNTO would silently clobber an existing file, so the new rename must fail when the target exists. On POSIX I use renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS fall back to lstat followed by rename. That fallback is two steps rather than one.

Windows has no permission bits, so I derive them from the attributes: 0755 for directories, 0444 for read-only files, 0644 otherwise, and 0 for invalid attributes. Seeking past the end stays allowed, as the system allows it. Tests should check that a rename onto an existing name fails and leaves both files intact. They should check that removing a non-empty folder fails, that a read after Seek returns bytes from that offset, and that the Windows permission mapping holds.